When saving a product, the connection to the server can drop during the commit. The window cannot know whether the product was written. Today it treats that like any other failure, or moves on as if the save worked. Pressing "Gravar" again can then write the product a second time, or give it a different code. The product window should say it could not confirm the save and keep the product open. The next save should find out whether the server already holds it, then show it, or apply later edits to it, and never write it twice.

Today Gravar runs the field checks, writes the product, and then calls MostrarGravado-like code that commits with tsProdutos.CommitRetaining inside the same try as Controlarbotoes and AbrirProduto. A commit that fails is reported there like a display error, after the buttons have already been re-enabled and the costs masked. Nothing records that the outcome is unknown. A second "Gravar" goes through the checks and the write again. The code check may find the code taken by the row this same window wrote, and the product then takes another code or is written a second time. The cause is that an unconfirmed commit, db::ECommitUnconfirmed, is not told apart from a definite failure.

I follow the pattern the customer and NF-e windows use. A gravacaoIncerta_ member remembers the row and a lookup query when the commit is unconfirmed ("select * from TBPRODUTOS where COD = :COD"). The next Gravar calls Resolver before CriticarCadastro, because a code found taken must not push an already-written product onto another code. If Resolver finds the row unchanged, it shows it through MostrarGravado. If fields changed after the box, it reopens the product and reports alteradoDepois, so that after a normal save I tell the user with InformarJaGravado. An error during the lookup goes to ErroAoGravar. Cancelar calls Esquecer, so an abandoned edit does not leave a pending lookup behind.

The commit moves out of the display code into its own try, and the display part becomes MostrarGravado(cod), so both paths can share it. On an unconfirmed commit I only remember the row if the window is still editing. I then show InformarGravacaoNaoConfirmada with a shared message constant, put focus back on edDescricao, and return without touching the buttons. Other commit errors still show the exception text and fall through to MostrarGravado. The header needs the new member and the MostrarGravado declaration.

Tests should cut the link during the commit in both directions: the answer lost, with the row written, and the request lost, with no row. They cover the product and the customer windows, with and without a field changed afterwards. In every case the count of matching rows must end at one and the description must match the last edit. They also check the first line of the last box shown.